The parameter-set class still carries the old Hungarian-style name CCGIParameters, and other old names such as COutputStream and CKRMDatabase remain as well. Rename the parameter set to CgiParameters, which callers must now use, and the output stream to OutputStream, so the naming is consistent across the codebase.

This file keeps a thread-local pool of empty parameter sets, tPool, as a vector of unique_ptr to CCGIParameters. ScratchParams reserves kKeptSets slots up front, so giving a set back never allocates. If the pool is empty it news a fresh set; otherwise it releases the last one. Nothing about that behaviour needs to change. The only problem is the type name, which is going away in favour of CgiParameters. I am doing a plain rename rather than adding an alias to the old name, because a lingering alias would keep both spellings alive.

Both mentions here, the pool's element type and the new-expression, have to change together with the header's get() return type and the set_ member. Any mismatch would fail to compile, which is the main check. Every other user of the old name needs the same edit: the value-parameter holder, the pair-list contexts, the fuzzer and the search benchmark. The last probably needs the table types renamed alongside. The existing tests and fuzzers should build and pass unchanged. No new test is needed, because the pool's lend-and-return behaviour stays the same.